The installed package's test proves that an ordinary user can import a spell book and read the config. It never checks that `tw-library cards` works from the installed package. Card printing depends on a module the package has to ship next to the programs, so a broken install could go unnoticed. The test should prove that card printing works.

The InstalledPackage test runs the packaged programs as an ordinary user through AsUser. It checks that importing a book leaves a Spells.mdb under ~/.local/share/tw-viewer owned by that user, and that `tw-library config` reports the password setting from /etc/xdg/tw-viewer/tw-viewer.conf. Card printing probably relies on a module the package installs beside the binaries rather than on anything already on the system. Nothing here exercises it, so a package that left that module out, or put it somewhere the program does not look, would still pass.

I'm placing the check right after the library assertions, since `book` is already imported there. The test runs `tw-library cards <book> -o ~/cards.pdf` as the user. It asserts exit code 0 and prints stdout plus stderr on failure, because a missing module most likely shows up there. Exit status alone could hide an empty output, so it also asserts the PDF has nonzero size. The file sits in the user's home, so the existing removal checks probably still need a look to confirm they are not disturbed by a leftover cards.pdf.